Our hostile-host tests for parameter events are uneven. Events in a foreign namespace are only checked for leaving values at their defaults. Nobody checks that they print nothing, or that our own values sent beside them still apply. Transport, gesture and modulation events are checked for printing, but never next to real parameter values. A one-frame block size is buried in that same events test. I want every kind of event a host may legally send beside our values to be held to the same rules: no parameter change, no writes, no output, and our values still applied. The one-frame block case should stand as its own check.

Right now there are three separate tests, and each checks a different subset of the same promise. ParamSetWrongNamespace sends a foreign-space value for every parameter at frame 0, set to a value off the default. It only asserts that Values equals Defaults. It does not capture output, and it sends none of our own values. UnknownParamIdsAreIgnored does the full check: it brackets the unknown ids with a kDrive value of 5.0 and a kMix value of 0.5, captures output, and compares against the expected vector. LegalHostInputPrintsNothing sends transport, gestures and modulation alone and expects defaults. After that, it activates a fresh instance with a maximum block of 1 frame and processes a signal.

So the gap is inconsistency more than a missing idea. A plugin that printed while skipping a foreign-space event would pass today. So would one that let a modulation or gesture disturb a neighbouring value. Printing matters because it happens on the audio thread and can block it. The bracketing matters because "ignored" should mean skipped cleanly, not "stopped reading the rest of the list".

My plan is to turn the three event tests into one table of cases that all share a single body. For each case and each EventRoute, it creates the instance and activates it for Process. Then it adds our kDrive value at frame 0, lets the case add its events, and adds our kMix value at frame 4. It captures output, sends, and expects empty output and the defaults with those two values replaced. Each case is a name plus a callable that receives the HostEvents and the param infos, since the namespace case needs the infos to pick off-default values. I'll hold the callables in std::function so the cases can sit in one array, which means including <functional>. The other option is to keep copying the loop three times, and that is exactly what let the checks drift apart. The SCOPED_TRACE will carry both the case name and the route.

Frames need care. The case events go at frames 1 to 3, between the bracketing values at 0 and 4, so the list stays in time order. The modulation of 3.0 on kDrive comes after the value 5.0 and must not replace it. The -0.5 modulation on kMix comes before its value. Modulation still must not count as a value. In the namespace case, every parameter gets an off-default value, including kDrive and kMix. If the plugin read foreign events, kDrive would probably end up at its off-default value rather than 5.0, and the other parameters would leave their defaults. kMix would be overwritten back to 0.5 at frame 4, so the other parameters carry that part of the check.

The one-frame block check has nothing to do with events. I'll keep it as its own test, ActivateWithAMaximumBlockOfOneFramePrintsNothing. The trailing message on its output assertion becomes redundant once the test name says it. It still asserts empty output and clean audio.

Building value and modulation events repeats the same whole-parameter fields: note, port, channel and key set to -1. That setup can be shared in the event builder, which is a tidy-up alongside this. In the end, the test should pin down four things for every case and both routes: no output, no stray parameter change, both bracketing values applied, and modulation never mistaken for a value.